Error messages from the XML element writer paste user-controlled names straight into the text: element names, attribute names, payload root names and field names. A name that is very long, empty, or full of spaces, newlines or control characters makes the message hard to read. It can also blur where the name ends and the surrounding wording begins. These messages should show such names in a bounded, clearly delimited form, matching how names are reported elsewhere in the project. Then a failure on odd or hostile input still reads cleanly.

Right now most failure paths in XmlElementWriter build their message by concatenating std::string(name). That covers the invalid element name, the array directly inside an array, and the invalid attribute name. It also covers an attribute holding a container, a duplicate attribute on an element, and a std/enc/xml payload whose root element does not match the field. The name comes from the exported data or the payload, so its content and length are arbitrary. It is dumped verbatim, and nothing marks where it begins or ends. The "not a valid XML element name" case is the worst, because it fires exactly when the name is unusual.

The project already has quoted_excerpt, and the same kind of messages are being moved onto it in many other places. Examples are the YAML repeated key, duplicate property names, unit names, type names and datetime tokens. I'll use it here too, not write an XML-specific escaper or quote by hand as check_unit does with single quotes, so every message reports names the same way. Each place that now wraps a name in std::string(...) inside a fail message gets quoted_excerpt instead. The element name in the duplicate-attribute message and both the payload root and the field name in the mismatch message change as well. The output path keeps writing the raw name into out_; only diagnostics change. I should check whether existing tests assert the old unquoted message text and update them.

A test should hit an invalid element name containing a newline, or one far longer than usual, and check that the message contains the quoted, bounded form rather than the raw text. It should also cover the duplicate attribute case, so both names in that message are checked.